The updater form always says "Support Receiver: VID_EZ4I0, Release Date: 2017-05-25" in the panel below the progress bar, even when a firmware package has been loaded, or remembered from the last run, and that package is what gets sent. An operator reading the form is told about firmware that is not the firmware being written. The panel should name the firmware actually sent: its release and date, or only its release when the package gives no date. The text should appear in the window's language.

Today the dialog template gives that Text control the id -1 and a fixed literal. Nothing can find the control later to change what it says, so it always describes the build's own firmware. I'll give it a real id, IDC_FIRMWARE_TEXT. The built-in wording moves into a shared constant, and the template uses it as the default. Two more translatable forms go next to it in the header: one with a release and a date filled in through "%s", and one with the release alone for a package with no date. All three must also sit in the QT_TRANSLATE_NOOP list so the Chinese window gets translations. That list already carries the built-in text, and I add the two package forms beside it, the dated one under a NOLINT of its own for the adjacent-literal concatenation.

On the app side, a helper picks the text. A placeholder firmware set gets the resource text, a package with an empty Date() gets the undated form, and any other package gets the dated one. It translates first and then fills in the fields. The panel is set once the view is created, and probably again whenever a package is loaded. Tests should pin down the exact panel text in four cases: built-in, a loaded package, a remembered package, and one without a date. They should also check the Chinese window, where the translated form must come out filled in.